Tests can read only the frames an audio encoder channel lost past its 30-frame descriptor queue. Packets refused by the library's full stream buffer are just as lost, but tests cannot read them per channel. Tests need one per-channel total of both kinds, counted since the last reset.

Today the stat path in channel_request compares st->u32FullDrops with the previous stat. When it grows, the code passes the difference to count_video as "dropped". That helper keeps its own tally. The node's dropped_ map holds only the board's own queue drops, so aenc_dropped cannot show the full-buffer losses. Because the channel's stored stat is replaced each time, the library's running total restarts whenever the channel is recreated. The test therefore needs a counter owned by the node that adds up the deltas.

I will add a full_drops_ map keyed by channel. The stat branch adds the same positive delta it already passes to count_video. The map gets cleared in reset_state next to dropped_. It is not cleared when a channel is destroyed, so the total spans every life of the channel. A new lost() method sums both maps under mutex_. It returns 0 for a channel with no entries. The test-facing aenc_lost wrapper and the header declaration must also be added. A test should pin down three things: a full-buffer report counts once and is not counted again when the stat is repeated, the sum survives channel recreation, and a reset brings it back to zero.